Two settings frames, the communication terminal COM frame and the exchange interface frame, each build their serial search plan by hand, with the same code for choosing speeds and addresses. The rule should live in one place so the two frames cannot drift apart and the rule can be tested.

Right now TCommunicationTerminalCOMSettingsFrame::FindDevices and TExchangeInterfaceSettingsFrame::FindCOMDevices repeat the same logic. Each takes the port from its combo box. If the speed box is enabled to the frame, it uses every entry of SerialSpeeds(), otherwise only the current speed. If the address spin box is enabled, it pushes addresses 1 through 128, otherwise only the spin box value. I want a free function next to RunSerialSearch that takes the port, the two open flags, the speed and the address, and returns the plan. The frames keep reading their own widgets with isEnabledTo(this), because the container is disabled while a search runs. They also keep setting BroadcastWaitMs and AddressWaitMs themselves, since those waits are not part of the rule.

The function goes into the header next to TSerialSearchPlan, with a comment stating the rule. A test should check four things. With both flags closed, StepCount is 1. With all addresses open, the plan holds exactly 1..128 in order. With all speeds open, Speeds equals SerialSpeeds(). The port is copied through unchanged.